The command-line host only builds on POSIX systems. The module-loading code is the main blocker: it pulls in dlopen, readlink, access and PATH_MAX directly and assumes '/' is the only path separator. We want the host to build and run on Windows as well. It should find, load and describe the filter module (Tarve.8bf) the same way everywhere, and keep today's Linux behaviour for locating the module and its property list. The portable logic (choosing the module path, checking modes, describing results) should not depend on any one system's headers.

Today this file does two jobs. It holds portable logic: parsing the property list, refusing unsupported modes, describing results, and choosing the module path. It also holds system-specific work. loadModule and unloadModule wrap dlopen, dlsym and dlclose. programFolder reads /proc/self/exe through readlink into a PATH_MAX buffer. propertyListPath swaps the module's extension for ".pipl" by searching for the last '/'. openModule reads that list with an ifstream and then dlopens the module. modulePath calls access(…, F_OK) to choose between the copy beside the program and the one under ../lib/tarve/. It also prefixes "./" to a bare name, because otherwise the loader would search the library path. Most of this does not compile on Windows, and the separator handling is wrong there even where it compiles.

I want this file to keep only the portable part. The loading code (loadModule, unloadModule, openModule, closeModule) and the way to find the program's own folder depend on the operating system, so I move them into per-system code. modulePath still calls programFolder, so it has to be declared somewhere this file includes. I need to check that the header declares it, together with the open/close functions, so callers are unaffected. propertyListPath goes with openModule, because that is its only user. I could wrap every POSIX call here in #ifdef _WIN32, as the batch command does for fork, but a file of interleaved branches would hide the shared logic. Loading a DLL versus a shared object is a different API, not a small variation.

Inside modulePath, the two remaining system calls can become standard C++. std::filesystem::exists with an error_code replaces access. Any error, such as a permission problem while probing, counts as "not there", which is close to what access F_OK gave. The choice keeps its shape: the copy beside the program wins if it exists, or if the installed one does not. For the bare-name check I use a separator set rather than a literal '/'. On Windows both '\' and '/' count as separators, and the prefix is built from the first separator, which is the one the system writes. On POSIX the result is still exactly "./" plus the name. The TARVE_MODULE fallback when no option is given stays as it is.

This belongs with the matching work elsewhere. The gallery command swaps realpath and opendir for std::filesystem::canonical and is_directory. The batch command falls back to sequential runs without fork. The settings choice moves to system helpers for making a unique temporary folder and for the path separator. The separator set used here should agree with those. The per-system loader also has to match the old error wording, for example "cannot load the filter module …" and "has no entry point PluginMain", so the messages users see stay the same.

Tests should pin modulePath's behaviour. On POSIX, a bare "Tarve.8bf" becomes "./Tarve.8bf", and "dir/Tarve.8bf" is returned unchanged. On Windows, a name containing either '\' or '/' is left alone, and a bare name gains ".\". An empty option falls back to TARVE_MODULE. With neither set, the beside-the-program path is chosen when it exists or when the installed path is missing, and the installed path is chosen only when it alone exists.